The test where two copies launch at once and repair a damaged settings file runs both copies with one shared home. They therefore share everything a launch keeps under that home, not only the settings folder. The test can then pass or fail for reasons unrelated to the repair it is meant to check. Each copy should have its own home and terminal while both reach one settings folder, so only the settings file is contested. Separately, the code that turns a failure into the system's reason is written out twice and is not used when reading a settings file fails.

Today, `two_copies_launched_at_once_repair_a_damaged_settings` builds one home per round, writes the damaged bytes into `settingsFileIn(home)`, and starts both `LaunchedSkelby` instances on that home. Whatever else the launcher or the app puts in the home is then shared as well. That makes the test a poor isolation of the race it is about, which is two processes repairing one settings file. I want each copy to get its own subfolder, `first` and `second`. The second copy's settings folder should be a directory symlink to the first's, so both still see one file. Pointing both copies at one folder through an environment override is another option, but I don't know that the app honours one. A symlink asks nothing of the app.

Edge cases follow from reruns. A leftover folder from an earlier run sits where the symlink goes, so I remove `secondFolder` with `remove_all` before creating the link. `create_directory_symlink` needs the parent to exist. The damaged file is written straight into `file`, so `settingsFileIn` probably makes its folder, but whether it does for the second home needs a look. The checks afterwards read through `home / "first"`: the defaults read, each setting key, and `keptAsideIn` expecting exactly one kept copy equal to `whole`. They run over the real folder, not the link.

In the library, the helper that keeps only a failure's system reason is a private `systemCauseOf` in two files, with the same body in each. The read failure in `inspect` spells out the same logic inline. I'll make one declared function, `systemReasonOf`, with a comment saying the caller names the step. It keeps the system error number when there is one and otherwise returns the failure itself. Then I'll use it in all those places, so the logic is written once.